The Options dialog's Connecting page has no way to choose how the data connection for transfers and listings is made. Passive mode, which works behind most firewalls and routers, cannot be switched to active mode from the dialog. There is also no setting for an idle keep-alive. We want both on that page: a choice between passive and active, and a checkbox to send a keep-alive command when idle, with a number of seconds that is validated. These should load and save with the other settings, and "Restore defaults" should reset them.

BuildConnectingPage builds a vertical layout with the port row, the proxy group and the failed-connection group, then the restore-defaults button and a stretch. Nothing on the page touches the passive/active choice or a keep-alive. The load, save, validate and restore-defaults code in the dialog's other file needs the controls to exist first. They are declared in the header as public members so the tests can reach them.

I'll put them in their own group box, built by a separate BuildDataConnectionGroup(page), so BuildConnectingPage stays readable. The group goes just above the restore button. Passive and Active are two radio buttons in one group box, so they are exclusive on their own. I only connect rbnPassive's toggled signal to SettingItemChange. Switching between the two toggles both buttons, so a single connection is enough to enable Apply. The keep-alive checkbox connects to chkKeepAliveClick, which enables or disables the seconds field and enables Apply. The seconds field comes from NewNumberEdit, so it reuses the existing non-number handling in edIntSettingChange. That path needs one more branch to fall back to Settings.KeepAliveSeconds. I'll add a SecondsLength constant of 4 next to CountLength. The row is indented and reads "After [n] seconds without a command", with a buddy label so the mnemonic works. A note under the radio buttons explains the trade-off, in the same words as the site dialog's tooltip.

Edge cases. LoadDialog has to call chkKeepAliveClick explicitly, because toggled does not fire when the state doesn't change, the same trick chkUseProxyClick uses. When keep-alive is off the seconds are not stored, so CheckNumbers should only reject an out-of-range value (outside MinKeepAliveSeconds to MaxKeepAliveSeconds) while the box is checked. SaveDialog should likewise write KeepAliveSeconds only when keep-alive is on. Restore defaults sets passive, the default seconds and keep-alive on. The mnemonics &s, &c, &k and &f need a check against the existing ones on the page so none collide.

For tests: the number-field test gets a case for edKeepAliveSeconds, where typing "45s" restores the stored 60. The restore-defaults test switches to active, sets 900 seconds and unchecks keep-alive, applies, restores, and expects passive and keep-alive checked again. It would also be worth checking that an out-of-range value is refused only while keep-alive is checked.